Growing the prime table is slow and blocks everything else. Today, when a test or a listing needs the table to reach past some bound or up to some rank, the program computes primes one at a time through Suiv, reading liste.txt as it goes, and the user waits until the last prime is in. A Ctrl-C stops the growth partway. I want the table's target worked out at once, without the table, and the filling itself left to go on behind, so callers can return quickly. A Ctrl-C should end only the wait. The filled table must still hold exactly the true primes of each rank.

Right now grandir_au_dessus and grandir_jusqu_a set up a CibleTable and call Suiv in a loop until dernier(), the last prime Nprem[np], passes the bound or au_plafond() says np has reached rang_fichier. The listing's extension() runs the same kind of loop on K directly. Every prime is produced on the caller's thread, so a big bound means a long wait. The target itself doesn't need the table, though. The rank to reach is primecount::pi(b) + 1, and the prime at that rank is the smallest prime above b, which I can find from b + 1 with premier64.

I plan to hand that pair (rank, prime) to the new background filler in remplissage through viser_rang. Then dernier() becomes premier_vise() and au_plafond() compares rang_vise() with the cap. This way the growth helpers see the target the table is heading for, not how far it has filled so far, and they don't queue the same work twice. I could keep Suiv and just run it on a thread, but then I'd still need the final rank ahead of time to set the target, and primecount gives me that directly.

The cap needs care. If b is at or beyond the prime of rank rang_fichier, I aim at the cap exactly. Computing that prime calls nth_prime, which isn't cheap, so premier_de_rang caches the last rank it was asked for, which is almost always the cap. Below the cap, premier_des only has to step up to the next prime, and that prime is known to exist no later than the cap's prime. grandir_jusqu_a(q) asks for the first prime above q - 1, which is the first prime at least q. The listing with ranks may go past the cap, so I add grandir_au_rang and grandir_au_dela without the cap check. The listing then calls attendre_table(), and premier() waits too before it shows the table's end.

The interruption test has to change. A Ctrl-C during attendre_table() throws Interruption, but the fill keeps going. Waiting again should leave np at 78499 with Nprem[np] == 1000003, every entry equal to primesieve's primes, and Nprem.size() equal to np + 1.